The calculation report gives the governing initial state only as a bare number, such as "Governing initial state: 2". Users then have to look up which condition that is. The report should also name the state, for example "lowest temperature", in both the English and Russian interfaces.

Naming the governing state means new translatable text in the window as well as in the command-line output. One of the names probably uses a symbol, "T/tg", that is written the same way in both languages. EveryTextTest already handles such shared tokens. It strips a fixed list of neutral names, like "Tmin", "Ctrl" and "Alfa (р", and then a regex removes γ/σ symbols, links and file masks. It probably then checks that what is left is really translated. A bare "T/tg" would likely look like untranslated text, so I add it to the list. I could widen the `symbols` regex instead, but that pattern covers symbol families, links and file masks, while "T/tg" is a single literal token, just like "Tmin". The order is harmless, because "T/tg" does not overlap any other entry.

The CLI test for `--explain` should then expect the name right after the number, "Governing initial state: 2 — lowest temperature". That way it fails if the number is printed without its name.